Right now the raw-bytes file reader is private to the ANSI text module. The light type scan and project-wide searches need it too. They want a script's raw bytes, plus the size and time the file had when it was opened, so a result prepared ahead can be checked later for staleness. They should also read whole files without extra copying.

Today TryReadFileBytes sits in an anonymous namespace and serves only TryReadAnsiTextFile. It opens the file with a plain ReadOnly, which goes through QFile's read buffer even though readAll takes everything at once. The scan-ahead work needs two things: the undecoded bytes, which can be searched or decoded later with DecodeAnsi, and a stamp of the file as it was actually read. The stamp lets a script prepared on another thread be used only while it is unchanged. Stat-ing by path afterwards could race with a save. So I take the stamp from the open handle through QNFileStampOfHandle, before reading.

I move the function out of the anonymous namespace and declare it in the header, with error and stamp defaulting to null so existing callers are unaffected. The stamp is written only when the open succeeds. I also open Unbuffered so readAll fills the array directly.

Tests should check two things:
- a fruitless light scan reads each script once per folder;
- a script scanned ahead is not taken after its size or time changes.